Several real-data tests each read the whole Berlin 2023 year from its weekly .dat files on their own, and each copies the same folder-scan code to do it. The test binary should read that year once and let every test that only reads it share the result.

Right now the A115 fixture's SetUpTestSuite scans OSTRILO_REALDATA_DIR "/berlin-2023" for .dat files, sorts them, and builds a unique_ptr<ATRTable> through test::tableOfFiles. TearDownTestSuite then releases it. The BerlinVerdicts fixture, the coverage test and the SQLite export test repeat the same scan. So the data is parsed over and over, and the copies can drift apart.

I'll put one helper, berlin2023(), in the shared test header. It holds the table in a function-local static, builds it on first call with the same sorted scan, and returns a const reference. The helper sits inside #ifdef OSTRILO_REALDATA_DIR so builds without the data still compile. Here, s_table becomes a const ATRTable* pointing at that table, and TearDownTestSuite goes away because the helper owns the table. This only works because the tests never change the table. The existing assertions show whether sharing it changed anything. Any test that needs to modify the data must keep making its own copy.